When a sweep or merge that is rewriting a report is killed outright (SIGKILL, OOM killer), the hidden temporary file it was writing beside the target stays there forever, because only orderly exits clean it up. Such leftovers pile up next to reports. The next writer of that same target should remove them, while the target itself still stays untouched until a write completes.

Today WholeFile builds the temporary name itself (a dot, the target's filename, then ".XXXXXX"), opens it with mkstemp, sets FD_CLOEXEC and fchmods it to the target's mode. The destructor unlinks it unless committed_ is set. commit() fsyncs, renames it over the target, and sets committed_. All of that runs only when the process gets to unwind. After an outright kill the file's name ends in six random characters, and nothing ever looks for it again. I will move this lifecycle into a TemporaryFile type in temporary_file.hpp. It owns the fd, takes the folder, filename and mode, and probably names or marks its files so that the next writer of the target can find and remove stale ones. It also drops the file on destruction and tracks replace() itself, so committed_ goes away.

WholeFile keeps an optional TemporaryFile. It is empty when the target is written in place, and fd_ then belongs to the target alone. Because of that, the destructor closes fd_ only when there is no temporary. The "it is as it was" suffix in fail() now depends on whether the optional holds a value. The std::system_error thrown by construction or replace() has to become a WholeFileError carrying the errno. In commit(), checkStop must still come before the rename. Tests should kill a writer mid-write, run a second write to the same target, and check that the leftover is gone. They should also check that the mode is kept and that writes in place to a FIFO are not affected.